The kalevo-fala command-line tool has no way to show what the Orvia Portuguese front end does with a sentence. Users want one option that prints each intermediate stage (expanded text, tokens, annotated tokens, phonemes, MBROLA lines) and another that prints only the MBROLA lines. A bad Orvia data path should give a clear Portuguese error, and the behaviour should be covered by tests against the build tree's configuration.

Today the tests for kalevo-fala cover errors and the help text, which begins "Uso: kalevo-fala". There is nothing that runs the Orvia front end from the command line and shows its output. I want to add `--stages` and `--pho` options. `--stages` prints labelled sections: "# texto expandido", "# fichas", "# fichas anotadas", "# fonemas" and "# linhas MBROLA". `--pho` prints only the last of these, with no headers. Keeping `--pho` output an exact substring of the `--stages` output means both paths share one pipeline and can't drift apart. An `--orvia` option points at the data directory, and by default the path comes from the build tree's configuration, where [ORVIATTS] DIR names the copied data files. That build setup probably needs its own check to be sure the files are really copied.

The test should pin down a few things. The first is the token formatting: a "[--]" start marker, and "[,,]," for the comma. The second is that a pause line "_," appears. The third is that the word line ";tudo" appears in the pho output, and that this output contains no '#'. On failure, a nonexistent Orvia path should exit with status 1 and print "Erro na base de dados de português" on stderr. An unknown flag like `-x` should still exit with status 2. These lines are UTF-8, so I write the accented characters as escaped bytes.